The album layer reports progress through one process-wide status hook that the main window installs. Tests that record status texts have to install and clear this shared hook around each case. Each parser should report its own progress to whoever owns it, with no global hook in between.

Today commonFunc keeps a function-static TStatusTextSink. SetStatusTextSink replaces it, and ShowStatusText forwards to it when it is set. That makes the sink process-wide state. The parser tests' TStatusRecorder installs it in its constructor and clears it in its destructor, and a recorder that outlives its case, or two parsers running at once, would mix their texts. The header also ties the album layer to the idea of one window. I am dropping the hook and having the parser carry its own callback instead. That means an OnStatus member of the generic TTextEvent type, which is empty by default so texts are dropped as before. TStatusRecorder then takes the parser and sets parser.OnStatus.

Because the global goes away, this file's StatusText test goes too. It checked that an installed sink receives texts and that an empty one drops them. That behaviour now belongs to each parser. The parser and main window sources that call ShowStatusText or SetStatusTextSink probably still need to be switched over, and I need to check them. The parser tests should confirm that texts such as MusicFound reach the recorder once in a case that shows them and not at all in the others. Ideally they should also check that an unset OnStatus does not fail.